The fingerprint code reads the machine directly. It walks /sys/class/net and /sys/block, issues CPUID, and parses MAC text itself. It also carries its own hex encoder and its own hex-digit parsing, which other report code duplicates too. All OS-facing reads should instead come from the existing platform layer that already answers other machine questions, and hex handling should use the shared base helpers. The identity values must not change: the same adapters in the same order and ranks, the same disk serial, model and firmware, the same processor brand, and the same MAC text.

Right now the fingerprint file does three pieces of machine probing itself. `LinuxAdapters` lists /sys/class/net, skips loopback, parses the address, and checks for wireless or phy80211 entries and for a device symlink whose canonical path contains "/pci". It then assigns a Windows-style interface type and a rank and orders the adapters by ifindex. `ReadDiskIdentity` filters out loop, ram, zram, dm-, md, sr, fd and nbd from the /sys/block names, then sorts them, and takes the first device whose serial comes from the NVMe, virtio or vpd_pg80 locations. `ReadProcessorBrand` calls `__cpuid_count` on leaves 0x80000002 onward. So this report-level file pulls in cpuid.h, net/if_arp.h and filesystem, and it holds helpers like `ReadSmallFile`, `ParseMac` and `IsDiskName` that belong with the other machine sources in the platform code.

The plan is to move the raw probing into the platform machine module as three plain queries: the adapter list, the first disk identity, and the brand string. The fingerprint file keeps only what is specific to it. That is the ranking policy. Windows orders adapters by bus, so the platform adapter reports facts (type, physical, pci), and a small converter here turns them into the existing `AdapterInfo`. Type 71 gets rank 1. Type 6 gets rank 0 when it is PCI, 2 when it is only physical, and 3 otherwise. Everything else gets rank 3. This matches the old branches exactly. The PPP type 23 and the fallback type 1 both landed at rank 3 before, so collapsing them into the else branch changes nothing. I could have moved the ranking into the platform too, but rank is a fingerprint concern and not a property of the hardware, so it stays here. `LinuxSources` keeps its shape and only points `adapters` at the new wrapper, so the injectable `FingerprintSources` used by tests still works.

Disk identity maps one to one: serial, model and firmware copied into the report's `DiskIdentity`, and no value when the platform finds no disk. The brand function becomes a single forwarding call. I need to check that the platform version still stops at the first zero and stays within 48 bytes. Its header says "up to its first zero", which is the old `strnlen(brand, 48)` behaviour. On non-x86 builds the old code returned an empty string; the platform comment says empty when none is reported, but I should confirm its non-x86 guard.

For hex, `MacToText` switches to `base::HexEncode`. The old output was lowercase with two digits per byte and no separators. I should confirm the shared encoder is lowercase. It probably is, since the other report code drops identical lowercase tables in its favour. In the descriptor parser, the `nibble` lambda replaces the `isxdigit`/`isdigit`/`tolower` arithmetic with `base::HexDigitValue`. That is equivalent only if it accepts both cases and returns -1 for everything else, which I should check. The whitespace branch after it is untouched.

Other work goes with this. The platform header needs the new structs and declarations plus string and vector includes. The machine source file takes over the /sys readers and the if_arp include. `TrimText` stays here because the remaining text helpers still use it. Unused includes like cpuid.h, net/if_arp.h, filesystem, fstream and map can go from this file. The sibling report code drops its private hex and case-compare helpers for the base ones.

Tests should pin down the rank mapping for each type and pci/physical combination, including type 23 and type 1 landing at rank 3. They should check that `MacToText` gives twelve lowercase hex digits. They should check that descriptor hex parsing accepts upper and lower case digits. They should also check that injected `FingerprintSources` still drive `GetMacAddress` and the disk and brand paths without touching the real machine.